When a file is appended to a multipart form and then deleted before the form is encoded, encoding does not report the real cause. If the file was empty, the part is probably encoded as if it had been read in full. If it had content, the error probably does not say the file is missing. Encoding in memory and writing to a file should both fail with an input-stream read failure that carries the file's open error (ENOENT).

In readBody, the part's stream is opened and a Closer closes it on exit. The loop then copies bytes while `read <= part.bodyContentLength` and `stream.hasBytesAvailable()`. A stream whose file has vanished probably has no bytes available, so the loop never runs and `read` stays 0. For a part whose recorded length is 0, that looks exactly like a complete read, and an empty part goes into the body with no error at all. For a non-empty part, some later length check probably fails, but nothing ties that failure to the stream's own error, so the caller never learns the file is gone.

I could check whether the file exists when encoding starts. That is racy, though, and it repeats what the stream already knows. Instead, right after opening, I will check `streamStatus() == StreamStatus::error` and fail with `Reason::inputStreamReadFailed`, passing `streamError()`. If the stream has no error object, I fall back to a posix EIO error so the reason always has an underlying error. The test should cover both an empty and a three-byte file, and both encode() and writeEncodedData. For each case it should assert the reason kind and that the underlying error's code is ENOENT, and it should clean up the output path afterwards.